The holiday list from the application folder is installed as hidden process-wide state, set once at start-up. Any code that draws or names days depends on it invisibly, and tests cannot give a window its own holidays. The maker should read the list once and hand it to its windows explicitly, just as the clock is handed over.

Today main() calls LoadHolidayFile with the application folder, which stores the list in a function-local static. ShownHolidayName and IsShownHoliday read that static and fall back to the built-in rules for years the list does not cover. So every caller quietly relies on start-up order, and a test that builds a window gets whatever the last install left behind. I want the list held in an object the caller owns. main() builds it with FromAppFolder and keeps it in a local const that outlives the window. It then goes into MakerContext as a const reference next to the clock.

Because the context holds a reference, the object has to outlive frmMain. In main() that is true for the local. Test fixtures need their own member declared before the window, and a default-constructed one means the rules everywhere. Everything that used to call the free functions probably has to be switched to name and isHoliday. That includes calendar labels and tooltips, and the viewer too, which needs a member of its own. A test should check that a default object gives the same answers as CheckHoliday and HolidayName, and that a list overrides the rules only for the years it covers.